Modules have no shared way to read or write netCDF grids. Each module should own a netCDF reader and writer that log through its diagnostic stream. Input files should stay open between record reads, and all of them should close when the module is released.

The full modelobject constructor takes a DiagStream pointer and stores the control file name, but the object holds no netCDF objects. The new reader keeps files open between reads so that a time series can be read record by record, and it logs failures through a DiagStream. Each module therefore needs one reader and one writer that live as long as the module. I add them as unique_ptr members and create them at the end of the full constructor, after diag is set. The default constructor leaves them null, so code built through it has to create its own.

Release is the other half. releaseModule only logs today. Resetting the reader there closes its open files at a known point instead of at destruction. I reset the writer too. TestModule sets diag only after building its own stream, so it creates both objects there itself. The test helper exposes the two members. Tests should check that both exist after construction and are null after releaseModule.